PNG pictures cut short, or whose pixel data fails its checksum, let libpng print its own messages on standard error instead of the program naming the file. The test that covers this needs to read a fixture from tests/data/pictures, but the only fixture reader lives privately in the hostile-pictures test. Fixture bytes should be readable from any test.

In the hostile-pictures test, a file-local `pictureFixture` opens a file under `pictures/` through `test::testData` and returns its bytes, or an empty array when it cannot be read. The HEIF and animated-picture cases call it, and both check `isEmpty()`. The new test needs `pictures/cut_photo.png` as a truncated PNG, and the helper sits in an anonymous namespace, so that test cannot reach it. I would rather not copy it there.

I am moving the reading into the shared test support as `test::fileBytes`, which takes a full path. Each call site here then passes `test::testData(QStringLiteral("pictures/") + name)` itself, and `pictureFixture` goes away. The new helper should also return empty bytes on failure. That way the existing `QVERIFY(!file.isEmpty())` and `QVERIFY(!bytes.isEmpty())` checks still catch a missing fixture. The fixtures, the HEIF `hvcC` editing and the ANMF truncation all stay as they are.